When a wipe is refused, the message box gives only the bare headline ("file failed" or "not found") and never says why. If the user picks a folder or a symbolic link, they cannot tell what went wrong or whether anything was touched. The box's extra-details text should explain the refusal. For a directory, it should say the path is a folder, not a file, and that nothing was changed. For a link, it should say it is a symbolic link and name its target in native form. A successful wipe, or a file that simply is not there, should carry no extra details.

Today the fileWipe test covers three rows: an existing file, a path of spaces and a directory. It checks only the main message, the icon, the button count, the parent and the state of the form afterwards. The expected failure headlines are spelled out as Russian string literals in the data rows. Nothing looks at the box's informative text, and there is no row for a symbolic link, even though WipeTarget deliberately never follows a link in the final name and records the refused kind.

To give the box a reason, WipeTarget has to keep a trustworthy reason. Right now open() resets none of its reason state. An empty path calls SetLastError and fail() on Windows, so a "not found" result comes with a system message attached. A failed lookup also keeps whatever message the OS produced, even for plain ENOENT or ERROR_FILE_NOT_FOUND. So open() should reset m_error, m_refusedKind and m_linkTarget on entry. It should return NotFound for an empty path without recording an error. On plain absence it should clear the message, and keep it only when the reason is more than that, such as a directory that cannot be searched. That keeps the not-found box free of details while a genuine reason still reaches the user. The box code then needs to build its informative text from the refused kind and the link target. That part still needs wiring, and the outcome the test captures must carry the informative text.

I leave the headlines alone and put the explanation in the informative text, so the existing rows keep their main message. The tests should compare against shared constants (probably a boxtexts namespace holding fileNotFound and fileFailed) rather than repeating literals that can drift from the window code. For the detail I check with contains and not equality, so the test pins down the essential phrase without freezing the full wording. For the link case the expected target goes through QDir::toNativeSeparators, because that is how the path should appear to the user.

The test gains a detail column. An empty value asserts that the informative text is empty, which covers the successful wipe and the path of spaces. The directory row expects "folder.nctx» — это каталог, а не файл. Ничего не изменено." The new link row writes nine bytes to key.pfx, links link.pfx to it, and expects the symbolic-link phrase naming key.pfx. In every failing row the path should stay in lineEditFile, and the PIN and algorithm choice should remain untouched.